The day list shows only the user's own schedules, so entries from subscribed calendars, which the month view now carries, never appear when a single day is opened. They should be listed after the user's entries, each in its calendar's colour with its source named. They must not be editable. An attempt to change one should explain why and offer to copy it into the user's own schedule.

Right now DayListPanel::FillDayList takes only the ScheduleRef list. It clears ListDaySch and adds one row per entry, keeping the file, index and line in item roles. SchKeySearch then finds the selected record from those roles. DaySchedules holds no subscribed entries, so the header and list have no way to show them. I'm giving DaySchedules an extras vector. FillDayList gets a second parameter that defaults to empty, so existing callers still compile. The panel keeps its own copy in extras_. Each extra row stores its index into that copy under a separate role, kExtraRole, which means the lookups for real records never match it.

I could invent a fake file and line for these rows, but then correct, move and delete would act on a record that doesn't exist. So SelectedExtra returns the selected extra or null, checking both the index bound and that the current item is actually selected. The edit commands will need to ask it first. RefuseExtraEdit explains the refusal. If the user answers Yes, it opens the input dialog in copy mode with the entry composed as a record of that day.

The category column shows the source. Alarm icons stay blank. Each extra row is coloured per column and carries a tooltip naming its calendar.

Tests should cover three things. Extras must come after the user's own rows. Selecting an extra must give no SchKeySearch result. The copied record must carry the start, end, title and place.